When an operator entry has a bad id and is also otherwise incomplete or malformed, the parser reports a field error instead of the id error. An entry with id 0, or an id that repeats an earlier one, should always get the fixed id message, whatever the rest of the entry holds.

Today `OperatorTable::parse` calls `readOperator(entry)` first and only afterwards checks `op.id` for zero or for a duplicate in `byId_`. So `{"id": 0}` without a name, or a second id 7 whose name is the number 5, fails inside `readOperator` on the missing or mistyped field. The reserved-id and duplicate-id messages are never reached. Which text the user sees then depends on field order, not on the more basic fault.

I plan to read the id on its own before `readOperator` runs. That means checking that the entry is an object, fetching `id` with `required` and `integer`, and then running both id checks. The object check has to come first because `required` needs an object to look into. The id gets parsed twice, but the cost is small.

The tests should pin two cases: a bare `{"id": 0}` must yield "operator id 0 is reserved for Unmapped", and a second id-7 entry whose name is 5 must yield "duplicate operator id 7".